The online match test driver can only play a match to its natural end or its frame limit. There is no way to exercise what happens when one side stops partway through. That covers a side that leaves politely and tells its peer, and a side whose process just dies with no word. We need command-line options to make a side do either after a given number of seconds of fight. Then the peer's handling of a departed or silent opponent can be tested repeatably. The usage text should list the new choices.

Today main sets onlineInputSource to a lambda that captures only the bot and returns inputBotActions for each frame. The match ends only at onlineFrameLimit, which comes from --max-seconds times fps, or when the match itself finishes. Options has no notion of cutting a match short. So the departure paths on the peer side cannot be driven from this tool: a clean bye and a connection that simply goes quiet. I add two doubles to Options, leaveAfter and vanishAfter, both defaulting to 0 meaning never. parseOptions reads them with the same number() helper as --wait, and the usage string gets a line for them.

The input source is the natural hook, because it is called once per played frame. It is already where the bot's behaviour is injected. I count frames in a local framesPlayed and turn the seconds into frame numbers by multiplying by fps, the same way the frame limit is computed. For vanishing I call std::_Exit rather than exit or a return path. The point is that nothing gets flushed or sent and no destructors run, just like a crash. I use a distinct status, 3, so a test can tell it apart from the usage error, 2. For leaving I call leaveOnline with kByeQuit and a short message. That function probably sends the bye and marks the session as left, and I still need to check that it exists with that signature and that calling it from inside the input callback is allowed. The lambda now captures by reference, since it needs online and the counter.

On edge cases: a value under one frame truncates to 0 and so means never, and the equality test fires only once. If both options are given, vanish takes its turn first on that frame. A test should run a host and a joiner, make one leave or vanish after a few seconds, and pin down that the peer reports the bye or the timeout rather than hanging.